The test helper header that builds the synthetic game layout is not laid out the way the project's formatter wants. The trailing comments in `SyntheticLayoutOptions` are misaligned, and the file-writing call wraps oddly. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

Today `SyntheticLayoutOptions` pads its first group of trailing comments (`depot`, `tessel`, `fmod`, `fmod_broken`) out to a wide column. That column is the same one used by `discord`, `game` and `extra_depot_files`. In `WriteWholeFile`, the chained `.write(...)` on a temporary `std::ofstream` breaks its arguments under the open parenthesis. The formatter instead keeps the stream construction on one line and moves `.write(...)` to a continuation line. The sibling files are being reflowed at the same time: long argument lists are joined up to a wider line limit, and comment columns are realigned. So I treat this as one formatting pass and apply exactly what the tool produces, not hand-tuned alignment. Otherwise the next run would just undo my edits.

Nothing semantic moves. The default values stay true, true, true, false, 0, false, "libZentoro" and an empty vector. The write still converts `bytes.size()` to `std::streamsize` and writes through a binary stream after `create_directories`. Tests need no change. The existing synthetic-game tests that use this layout should pass as they do now. The useful check is that running the formatter over the file afterwards leaves it byte-identical.